Opening a site file already warns once when a byte-order mark let in text that the single-byte save will write as "?", meaning a character above code 255 or a byte that was no text. Importing a Vantor Kit file, with its comments file, gives no such warning. A user can import names and comments full of such characters and learn only after saving that they turned into question marks. The import should warn in the same words and quote the same kind of line. It should name the first such line of the kit file and of the comments file, together with the other import problems.

Today the check lives only in the site-file property code. `FirstLineAboveByte` is a file-local helper that scans a QStringList for the first line holding a character above 0xFF. `DoLoad` builds its warning text inline from `MessageQuote(TrimText(line))`. The kit import cannot reach either, so it cannot give the same message. I want the message in one place, so I am making it a public static `UnkeptTextWarning` on `tPexFileProperty` that takes the offending line. The scan moves into the platform text-file code as `firstLineAboveByte`. I am also adding a single-string `holdsAboveByte` there, because the kit import checks values one at a time. That takes the `<algorithm>` include out of this file. `DoLoad` keeps its behaviour: it still warns once, for the first line, with the same wording and line number.

Copying the loop and the string into the kit importer would be the quicker route, but the wording would drift. The two warnings are meant to read as the same thing to the user.

On the kit side, `ReadText` has to note the lowest line whose kept value still holds such a character. It reads values in section order, not file order, so I track the minimum rather than the first one seen. It must also return early for keys that are absent, so a default never counts. Cuts should keep surrogate pairs whole, or a half pair would be left behind. Tests should pin a few things. A value the cut removes is not reported. A value in a section nothing reads is not reported either. The kit file's line is the lower one in the file, not the one read first. Comments get their own line, and that line comes after the kit file's.